The cheque-width field in the MICR line window reads numbers one way only, whatever the user's locale. A French-Canadian user who types "7,03" should get 7.03 inches. An ambiguous entry like "7,062" in en_US should be refused with a suggested reading, not silently misread.

Today TMyMicrLine::Recompose reads WidthField through ParseLength with ChequeWidthRange() and a problem string. It knows nothing about the user's locale. An empty field falls back to DefaultChequeInches, and a failed read tints the field with FaultyFieldTint. The width reader needs to know how the user writes numbers. So I'm switching this call to Platform::ParseTypedLength and passing QLocale(), which is the application's default locale. Its tests in the other file pin down the rules. The decimal comma is accepted where the locale uses one, and the point is accepted everywhere. "7,03" is taken as 7.03 even in en_US. A group separator followed by exactly three digits, such as "7,062" in en_US or "7.062" in de_DE, is refused, and the error names the reading it could mean.

I'm keeping the empty-field default, the palette handling and the widthProblem plumbing exactly as they are. I add the QLocale include here. ParseLength probably has other callers that still need the same look. The tests already cover fractions, millimetres, two commas being rejected, and the "C" locale. Behaviour on the real window itself probably deserves a check too.